Opening a folder in a new window misbehaves when the folder was reached through a relative path. This is worse when the name begins with '-', because the argument handed to the new window can be read as a command-line switch. The new window should always be given the sub-folder's full, absolute path, so that it never looks like a switch and does not depend on the current folder.

When the user selects a folder typed relative to the process's current folder, such as "-d", the document keeps that relative path: GetPath() returns "-d/". OpenInNewWindow then builds the argument for the starter from the listed path and the chosen row's name. That probably yields something like "-d/sub/", which the new process could parse as an option, and which also resolves differently if the new window starts in another folder. The fix I want is to make the argument absolute by joining it to the current folder. This is better than inserting a "--" separator, because an absolute path is also correct when the working folders differ, and it begins with '/', so it can never look like a switch.

The test needs to run in a child process, since it calls chdir and that must not leak into other tests. It builds "-d/sub", selects "-d", checks that GetPath() returns "-d/", and then checks two things. First, the listing shows exactly one row, "sub". Second, the recording starter receives exactly one argument, root + "/-d/sub/", with the trailing slash kept.